When connecting to an arm fails after the controller has already granted the control lease (for example, the device settings request never gets an answer), the lease stays held at the controller. A controller that allows only one holder at a time then turns away an immediate retry. A failed connection should give back any lease it was granted before it reports the failure, so that a retry can connect at once.

In the connect sequence, device info comes first, then the lease acquire, then the settings fetch. If the settings fetch fails with a ProtocolException reading "GetDeviceSettings failed (endpoint=10, …", the connection is torn down but the granted lease is probably just abandoned. At an exclusive controller that blocks reconnects until the lease runs out. The fix belongs in the failure path after a successful acquire: send release_control_lease quoting the granted token before throwing. It should not happen when the acquire itself is the step that was held, because the token never reached the host and there is nothing to quote. That is why the interrupt test sets exclusive_lease only when the held step is not the acquire. For a handshake interrupted at the settings fetch, that test now expects 4 total requests and exactly one release.

I will add a test here, outside the parameterised suite, that uses a pseudo-terminal and an exclusive lease. It scripts get_device_settings to never answer, then checks that connect throws with that message prefix and that the last request the sim received is kRelease. It also checks that exactly one release arrived, that the sim's lease_token is back to 0, and that a second connect reaches ArmConnectionState::Ready. The release has to be best-effort, so a failed release does not mask the original exception.